A text label that shows several messages at once, such as "Couldn't save sessions.json." followed by "Couldn't take back tasks.json…", runs them together. Each newline becomes a blank, so the second message starts partway through a line and the messages are hard to tell apart. Some labels should be able to keep their line breaks. Each message should start on a line of its own and wrap as needed, and the label should still stop at its line limit with an ellipsis. Labels that don't ask for this should behave as they do now.

Right now TextBlock::setLines treats a label as one paragraph. It replaces every '\n' with a space, then wraps and cuts the result at m_maxLines. That is fine for most labels, but a label listing separate failures needs its breaks kept. I'll add an opt-in setter next to setMaxLines. Like that setter, it clears m_setValid and updates geometry, so the cached lines are recomputed. In setLines, when the flag is on, m_maxLines > 1 and the text contains a newline, I'll split the text into paragraphs. A paragraph that fits the width stays whole, and any other one goes through LineBreaker::wrap. I could instead wrap all paragraphs into one list and then elide the last line. That would lose the text after the cut, so alongside each line I keep its "rest": the paragraph from that point on, joined with a space to the paragraphs after it. When there are more lines than allowed, the line in the last allowed slot becomes cut(rest), so the ellipsis stands for everything left unshown. Single-line labels and labels without a newline keep the old path.

The test should pin down several things. Without the flag, the first line begins with the first message followed by a space. With the flag and a width wide enough for the longer message, the lines are exactly the two messages. At half that width there are at least three lines: the first message whole, the second message starting a new line, and no elision. With max lines set to 2, the result is the first message plus a last line ending in '…'.